The function that finds the last separator in a record's path treats a colon the same as a backslash. Any record whose final name contains a colon is therefore split in the wrong place. Only a backslash should count as a separator, and the lookup must stay cheap because it runs on every record of every rebuild.

Today lastSeparator makes two memrchr passes over the string, one for '\\' and one for ':', and returns whichever hit lies further right. If neither is found, or the string is empty, it returns npos. Because the colon counts, a name such as "Dir\Title: Part" is cut after the colon instead of after the backslash. The caller probably then takes the parent and the leaf from that position, so both come out wrong. The rest of the code is moving toward richer, non-Latin text in names, so this likely shows up more often.

The fix is to drop the colon search entirely and return the backslash position from a single memrchr. That also removes the max logic and halves the scan. The empty-string guard stays. One behaviour changes: a drive-style prefix such as "C:" no longer splits, so I should check whether any caller relied on that. Tests should pin down four cases. A colon after the last backslash returns the backslash index. A colon with no backslash returns npos. A backslash alone still matches. Empty input gives npos.